The core host's command pipe is moving onto the shared pipe server, and one behaviour must not be lost. If waiting for a client fails, the server stops serving. Even then, the pipe's name must stay held by this process until it ends, even after the server object is destroyed. Otherwise another program could create a pipe under the same name and receive the commands meant for the core host. This needs a test.

After the move, CorePipeServer is a thin wrapper. create, run, stop, pipe and messagesRead all forward to a PipeServer member. writePipeMessage and the pipe name constant now live in shared headers, so the test file probably needs pipe_client.h for the client helper it already uses. For a test to tell "run returned because the wait failed" apart from "run returned because stop was asked", the wrapper has to expose the shared server's failure state. So I forward a failed accessor as well.

The test creates the server and then makes the wait fail on purpose. A client opens the pipe and closes it again before run is called, so the server's connection wait finds a client that has already gone. That is probably ERROR_NO_DATA rather than the ERROR_PIPE_CONNECTED case that counts as connected. I assert failed() so the test cannot pass for the wrong reason. Then I reset the server and check two things. First, a fresh CreateNamedPipeW with one allowed instance must fail, meaning nobody else can take the name. Second, a client open must either succeed or report ERROR_PIPE_BUSY. Any other error, such as file-not-found for a missing pipe, counts as failure. That second check pins down that the original instance still exists, not merely that creation fails for some other reason. It also guards against a shared server that closes its handle on failure or in its destructor. The first client is scoped so its handle is closed before run starts.